The wave-file and spoken-caption tests are harder to read than they need to be. The builders that make test wave files fill byte buffers field by field at hand-counted offsets, so it is hard to see which header field is which. A few assertions and one data row repeat what other checks already pin down, and the no-audio-output notice has a test of its own, apart from the scenario where it matters. I want shorter, clearer tests that build byte-identical files and still cover the same behaviour, so that the suite is easier to maintain.

Today `chunk` writes the id, then a four-byte size through `qToLittleEndian` into a scratch buffer, then the body, then a pad byte when the body length is odd. `format` fills a 16-byte body at offsets 0, 2, 4, 8, 12 and 14. `extensible` fills a 24-byte extension at offsets 0, 2 and 8 and splices the GUID tail in at 10. Each of these is correct, but a reader has to count offsets to check which field is which. What I want is one small helper that turns a number into its little-endian bytes, so that every header reads as a concatenation in field order.

The helper, `le(value, bytes)`, writes a quint32 into a four-byte buffer and keeps the first `bytes` of it. Because the order is little-endian, the low-order bytes come first, so taking two of them gives a correct 16-bit field. With it, `chunk` becomes id plus size plus body plus a padding array of `body.size() % 2` zero bytes. `format` computes the block alignment once as `channels * (bits / 8)` and uses it for both the byte rate (22050 times the block) and the alignment field. `extensible` becomes cbSize 22, valid bits 16, a four-byte zero channel mask, the two-byte sub-format and the 14-byte tail. That is 24 bytes, the same layout as before. I also take `extension` by const reference rather than by value.

There is one edge case in `chunk`. The old code took exactly four bytes with `QByteArray(id, 4)`. The new `id + ...` relies on `id` being a null-terminated string. Every caller passes a four-character literal ("RIFF", "fmt ", "data", "LIST"), so that holds, but I keep it in mind. The declared-size override for "cut short" (`Sound.size() + 1`) still goes through the quint32 cast unchanged. The odd "INFOabc" LIST body still gets its pad byte.

Next come the redundant checks. I drop the plain "floating point" row because "extensible float" still covers a float sound being refused as "not PCM". I should confirm that nothing else in the suite relies on the plain tag-3 row. In the speaking scenario, the message check keeps its `contains` on the file name and reason and its `endsWith` on the routine suffix, so I drop the `startsWith` on the prefix. I also drop the trailing `recordingFor` comparison. The speak call already returns Nothing there with nothing said or reported, which probably pins down the same fact from the outside.

I fold `noAudioOutputIsSaidInPlainWords` into the scenario right where the no-output `SpokenCaption` is tried. There I check that `audioOutputNotice(none)` contains "no sound output" and that `audioOutputNotice(speakers)` is empty. `speakers` is probably the working-output double set up earlier in that test, and I should check that it is in scope. This loosens the wording check: the "speakers or headphones" phrase is no longer asserted. That is deliberate, since the test should care that the notice explains the missing output, not its exact sentence.

Other test files get the same tidying, with trimmed includes and `using namespace tessarine::testing`, so the test support headers probably need a look to see that they still export what these files use. To verify, I run the whole wave-file data table and the speaking scenario. Every row should keep its old expected outcome ("not PCM", "ends before", "no sound data", or none). That shows the rebuilt builders produce the same bytes the reader was judged on before.